The HTML comparison page always heads its two value columns "Kept" and "Now", and its closing note says each change is Now minus Kept. Those names only fit the window's compare-with-kept view. A comparison of two arbitrary estimates, such as a command-line compare of two rate files or two sets of inputs, gets misleading headings. The caller should be able to name both sides, and the headings and the note should use those names.

Today ComparisonHtml writes the fixed strings "Kept" and "Now" into the header row and into the footer sentence about how the change is computed. The rows themselves only use the values, the Kind and the Differs flag, so the fixed wording lives in just those two places. The other work going on is a compare path on the CLI. There, WorkOutEstimate and RecordOf build each side, and LoadLabelledRateTable returns a table label, which is probably what a side will be called. That path needs its own names.

I'll have ComparisonHtml take a SideNames value carrying First and Second. I escape each name once with HtmlEscaped, because a name may come from a file's header label that can contain markup characters. Both escaped names then go into the header and the footer, where the footer reads "Second minus First, in percent of First". Passing names in is simpler than adding a flag for each mode. Every existing caller, such as the window's kept comparison, has to pass "Kept" and "Now" explicitly so its page stays the same. A test should check the custom headings, the escaping of a name containing "<" or "&", and the footer wording.